The SeeedSimulator normal-mode rate test runs at 1000 frames per second and has to wait about a full second to collect 1000 frames. That makes the suite slower than it needs to be. It should finish much faster while still proving that the schedule never runs ahead of the configured rate.

The test NormalModeReportsNumberedTrafficAtItsRate configures the simulator with FramesPerSecond = 1000 and five mixed IDs. It reads at least 1000 frames and asserts that at least 0.95 s passed since the settings packet. That lower bound is what shows the simulator paces its output rather than bursting. It also means the test always costs a second or more of wall time. Raising the rate to 5000 puts the 1000th frame due 0.2 s after the settings packet, so I lower the bound to 0.19 s. That leaves the same 5% margin below the nominal time as before.

The ReadFrames call keeps its 1000-frame count and 20000 argument. The ExpectContiguous and byte-count checks stay the same, because they depend only on the options and the frames received. One risk is that 5000 fps might be more than the simulator or the port can deliver on a slow machine. The test checks only a lower bound, so a slower delivery just takes longer and does not fail.